The waiting screen before the first stage redraws itself whenever a spectator is admitted, only so that the new viewer gets a picture. That couples the wait loop to the audience and repaints needlessly. Instead, each viewer should get the current picture when its queue opens, and the wait should redraw only when the count of joined players changes.

Today waitForEveryPlayer takes an optional Audience pointer and polls its admitted() count beside slots.joined(). When either number moves, it redraws the still stage and the waiting screen. Audience keeps an atomic admittedCount purely for this, bumped in join() right after openQueue(number). The redraw exists because a queue opened after the last picture would otherwise stay empty until the player count changed. The real need is that a fresh queue gets the current frame, and the header comment should point to ViewerQueues::restartQueue as where that should happen. So I am dropping the spectators parameter, the admitted() accessor, the counter and the atomic include. The loop then redraws only when joined differs from shown.

ServerMatchRules::prepareRace must stop passing &server.spectators. Other callers of waitForEveryPlayer or admitted() still need a look. I also need to confirm that restartQueue really delivers the last picture to a newly opened queue, since that is now what a viewer waiting here relies on. A test should show that admitting a spectator mid-wait gives that viewer a frame and causes no extra redraw, while a change in joined players still redraws once.